When R asks for a file name and the person picks one in the Open File Name dialog, the console needs to receive an answer that R reads back as exactly the chosen file. A file inside the working folder should appear as a short relative name. Any name with a folder separator, a blank, a comma or an apostrophe, and any file outside the working folder, should be quoted so that R's read does not split or misread it.

The console host already has tested helpers for the command line, console lines, the close sequence and the main menu. It has no rule for turning a file chosen in the dialog into the text typed as R's answer. The window test expects the answer to read community.csv for a plain file and 'R files/groups.csv' for one in a folder whose name has a blank. That needs one pure function, taking the working folder and the chosen path, that I can test without a window. It is better than building the quoting inline in the dialog code. The rule is to drop the working-folder prefix only when the path really lies below that folder, so a prefix like /home/ann/dunes does not count. The folder itself, and a file directly under the root when the working folder is /, stay absolute. A bare name with nothing awkward in it goes unquoted. Anything with a slash, blank, comma or apostrophe is wrapped in single quotes, and each apostrophe inside is doubled.

The test should pin the plain relative name, a subfolder, a blank, a doubled apostrophe next to a comma, the sibling folder that shares a prefix, the working folder itself, a path outside it, and the root working folder. The header comment for the test file needs to list the new rule too. The dialog code that types the answer probably has to call this function, and I still need to check that.